On the spray-car screen, the first page of stores can arrive after the user has already picked a part and a type, for example on a slow network. When that happens the stores section stays empty. The screen should show those stores as soon as they arrive.

In viewDidLoad the controller calls fetchCarStoreList(true) with no callback, so it never redraws when the reply lands. If the stores section is already in the table by then, which happens once a type is chosen, the rows that arrive never reach the screen. I plan to pass a callback to that first fetch. It reloads only when the reply added stores, the table already has more sections than sectionStores, and no store has been chosen yet. Without the last condition, a late reload could wipe out a choice the user has already made. Calling reload on every arrival would be simpler, but it would redraw the screen for nothing before the type is chosen.

The test should hold the sprayStoreList reply and then log in. It opens langyi, taps the door knob, and picks the first type, which should give four sections. It then waits until the held reply is there and checks that the stores section has zero rows. Finally it releases the reply and waits until that section has rows.